The real-input down-converter and the complex-input down-converter have drifted into near-copies of each other. Each one has its own block loop for plain and rate-steered execution and its own stateless run wrapper. The real-input one also keeps a private copy of the rate converter's 19-entry halfband branch coefficients. The converter keeps another copy of its own.

Any fix to one copy can silently miss the others. I want a single source for the halfband coefficients and for these shared block and run behaviours. Outputs, oscillator state and return values must stay exactly as they are today.

Today the real-input down-converter builds its real-to-complex decimator from a file-local table, kHalfbandBranch. It has 19 entries: 18 symmetric taps summing to 1.00056 and a trailing zero. The rate converter builds its halfband stages from SX_HB_FIR, which holds the same values. The comments admit the duplication ("This component keeps its own copy of the values"). Nothing ties the two together, so if one is retuned the real-input path would decimate with a different branch than the converter assumes. I want both to include one header, resample/hb_branch.h. It exposes rate::kHalfbandBranch and rate::kHalfbandBranchTaps, so the length 19 is no longer a bare literal at either create call.

The second duplication is the block loop. ddcr_execute and ddcr_execute_ctrl each walk the input in kRealBlock steps and stop once w reaches out_cap. Each block goes through mix_real_block (decimate into d->half, then mix into d->mixed). The result then feeds either RateConverter_execute or RateConverter_execute_ctrl. The two loops differ only in that final call and in the extra phase increment. The complex-input ddc has the same pair of loops over kMixBlock.

I plan a file-local template mix_blocks in each down-converter that takes the converter call as a callable. I will put two small functors, Plain and Steered, in the shared ddc_mix header. I prefer that to a runtime flag or a function pointer with a rate_ctrl argument that the plain path would ignore. The functors keep the calls inlined and make it obvious which converter entry point runs.

I keep mix_blocks separate for ddc and ddcr, not one generic loop, because the bodies really differ. The real path decimates first, may produce m == 0 for a block (then it must skip mixing and converting), and steps by kRealBlock. The complex path mixes k samples straight from the input. Forcing them into one template would need yet another hook for little gain.

The edge cases I must preserve are these. The loop still stops as soon as out is full, so later input is not decimated or mixed and the oscillator stays where the output stopped. A zero-output decimator block still skips mix and convert. The extra increment is computed once from freq_ctrl with sx::lo_increment. The null checks on d, in and out stay in the public functions.

The stateless run is the last shared piece. ddcr_run and ddc_run both return 0 for a null handle, return 0 without running if a state blob is given and refused, execute once, and then save state if state_out is given. A template run_stateless, parameterised on the set-state, execute and get-state functions, expresses that once. It needs sx_status.h for SX_OK and RateConverter_core.h for the functors. The ddc_mix header's leading comment should be updated to say it now also carries the converter calls and the stateless run.

Tests should show bit-identical output for both execute and execute_ctrl across block boundaries, with small out_cap values that stop mid-input. They should compare oscillator state after a truncated call. They should cover a real-input block whose decimator yields nothing. For run, they should cover a null state_in, a refused blob (expect 0 and no change) and a state_out round-trip. A check that the real-input decimator and the converter's halfband stage produce the same response guards the shared table.